Process ids are spelled `processId` in the process layer, in parameters of `TargetHandle::Open`, `Platform::Open` and `CreateSnapshot`, and in fields like `ProcessEntry::processId` and `exeFile`. Elsewhere the code uses snake_case. Rename them to snake_case so the names are uniform and easier to read and search, with no change in behaviour.

In `TargetHandle`, the header declares `Open(Platform&, uint32_t processId)`, and its comment also refers to `processId`. The implementation passes that value straight to `platform.Open(kProcessQueryAndRead, false, processId)`. The same camelCase spelling runs through the `Platform` interface and its three implementations, `Win32Platform`, `FakePlatform` and `ImagePlatform`, in both `Open` and `CreateSnapshot`. It also appears in the `ProcessEntry` fields and the fake's private `Snapshot` struct. Members such as `handle_` and accessors such as `is_open()` are snake_case, so these names are the odd ones out.

Renaming parameters alone would be harmless, but the `ProcessEntry` fields are read by other code, so every use of `processId` and `exeFile` has to move to `process_id` and `exe_file`. Whatever else reads those fields needs a look too. I am leaving Win32 struct members like `th32ProcessID` and the fake's public `closedHandles` alone. No new test is needed: the existing tests building and passing unchanged is the check.